When the machine compensates the tool radius (G41/G42), making the program switches off every operation's radius correction and recalculates the whole plan, and restoring it recalculates everything again. That is slow, and it remakes paths and the stock passed between operations that did not need to change. A corrected path that cuts into the part is switched off without being judged, so its problem never reaches the user. The program panel also saves files without any check. Only the affected operations should be recalculated. Faulty corrected paths should keep their message, and a wrong program should be shown but not saved.

Today SwitchOffRadiusCorrection records each operation's CorrectsRadius in keptCorrection_. It turns correction off on every operation whose machine compensates the radius, and sets correctionChanged_. If that flag is set it calls links->Recalculate(), which rebuilds every path in the plan. RestoreRadiusCorrection puts the kept values back and does a second full Recalculate. The flag is set even for operations that never corrected the radius, so nothing changes but the plan is still recalculated. Inactive operations are touched too. A corrected path is never examined before its correction disappears.

I'll replace the flag with a list of the operations actually switched off. An operation qualifies only if the machine compensates, it currently corrects the radius, it is active, and its calculated path passes CheckCalculatedPath. One that fails keeps its correction and gets the message from that check. Each qualifying operation is recalculated alone through a new RecalculateOperation on ProgramPlanLinks. Its default does nothing; PlanProgramLinks finds the turn and calls RecalculateTurn. Recalculating one turn keeps the other paths, and the stock each leaves the next, as they were.

On restore, every kept flag goes back for as many operations as the plan still has. Then only the operations I switched off are recalculated, and only if they are still in Operations(). An operation deleted in between must not be recalculated through a stale pointer.

Judging the program for saving needs to know which operation each frame belongs to. I'll keep an operations_ vector beside operationNames_, filled in CreateProgram. FrameOperation maps a frame index to its owner, heading comments included. It returns null for out-of-range indices and for the program's own frames, whose owner is -1. The panel works on a copy of the program, and of the frame list CopySettings currently assigns only frames. So I need CopyFrameList to carry frameOperations_, operationNames_ and operations_ along, while the frames the source program made itself stay its own.

The check callback on MakeProgramText goes. I'd rather hand the frame texts back through an optional frameText output, left empty when no script runs, and let the caller judge them. That also lets me drop the <functional> include. Any caller still passing a check has to be changed; that needs a look across the project. The panel will remember whether the script path was used and any script failure, and judge the program before opening the save dialog.

Tests should pin down several things. An operation whose corrected path fails keeps its correction and message and is not recalculated. Inactive operations and those not correcting the radius trigger no recalculation. Only the switched-off operations are recalculated on switch-off and on restore. Restore after deleting one of them skips it. FrameOperation returns null for the program's own frames and for out-of-range indices. A copy made through CopySettings reports the same owners as the original.